The thread pool is slow when it is fed a steady stream of very short jobs. Whenever a worker finishes a job and finds the queue empty for an instant, it goes to sleep. The next push then pays for a wake-up and a context switch, so per-job overhead can outweigh the work itself. Producers also sleep on the queue lock even though it is only ever held for a single push or pop. Idle workers should pick up a job that arrives moments later without that cost. Single-core machines must not get slower, and stopping the pool must still work as today.

Today `Enqueue` takes the queue mutex with a plain `lock_guard`, appends the job and calls `notify_one`. `RunQueue` locks the mutex and waits on `q.signal` until `stopping` is set or `q.jobs` is non-empty. So a worker that drains the queue blocks right away. With short jobs arriving back to back, that means nearly every job costs a futex wake and a reschedule. The mutex has the same pattern: it guards only a `push_back` or `pop_front`, yet a contended locker sleeps on it.

I want a worker to look for new work for a bounded time before it falls into the condition-variable wait. Spinning on the mutex itself would keep the pusher from ever getting in, so I'll keep a per-queue atomic `queued` counter that mirrors `jobs.size()`. I'll change it only under the mutex, next to the push and pop, and read it lock-free in a short pause loop. After the loop the thread still takes the mutex and goes through the same wait predicate. That means the spin only delays the sleep and never decides anything: a job that lands after the spin is still caught by the notify. Separately, locking goes through a helper that does up to 100 `try_lock` attempts with a CPU pause before a blocking lock. The critical section is tiny, so a brief wait usually beats sleeping. I'm not replacing the deque with a lock-free queue; that is far more change than this problem needs.

On a single hardware thread, spinning only steals time from the thread that would push the next job, so the spin count is zero when `hardwareThreads == 1`. The pause uses the x86 `pause` intrinsic where available and `yield` elsewhere. The spin loop also exits on `stopping` so shutdown isn't delayed. Whether `stopping` is safe to read without the mutex still needs a look. The header needs the `queued` member and a `const int idleSpins` set in the constructor's init list.

Tests should check that every enqueued job runs under a burst of tiny jobs, and that stopping the pool while workers are spinning returns promptly. They should also cover a pool with no workers (the ordered queue path) and a pool built with one hardware thread.